The shared game test fixture is awkward, and it is missing things the game tests now need. An "empty" field has no bricks at all, so a test that just lets play run can find the level counted as passed under it. Building a game takes a pointer to the level bytes, although every caller has the bytes. Tests that check drawing, the score or the blast sound each have to rig those up themselves. I want one fixture that gives a stable empty field, a silent blast sound that still counts its plays, the current score, and a source picture where every drawn pixel shows where it came from.

Today the fixture builds its WAV file at run time with `waveFile(samples)`, using two little-endian writers, `put16` and `put32`. `levelFile` also uses `put32`. The only WAV any test uses is the zero-sample one that `makeGame` writes as "hit.wav". So the general generator and its writers are more machinery than the tests use. `makeGame` takes a `const std::vector<std::uint8_t>*` and skips "BrickMap.dat" when it is null. `emptyField` has to build a local vector just to pass its address. `ballList` and `itemList` copy the two object lists into vectors of pointers.

I'll replace the generator with a fixed byte table: a RIFF header for PCM, mono, 11025 samples per second, 16 bits, block align 2, and a data chunk of length zero. The header's size field is 36, which is what the old code produced for zero samples, so the clip still ends at once and every play is accepted and counted. The same table then serves both "hit.wav" and a new "blast.wav". `levelFile` keeps its behaviour: each int32 goes out low byte first, and the result is still resized to 38400 bytes. The byte loop moves inline now that `put32` is gone. The `reserve` call only pre-allocated and is not needed.

`makeGame` will take a reference and always write the level file. The harder case is `emptyField`. With no bricks on level 1, a long run of play may let the game treat the level as passed. The fix is one Stone brick at column 11, row 0, placed with `setCell` after `setUpLevel`. I pick that corner because it is probably far from where tests put their balls and items. Still, any test that now uses column 11 of row 0 on an empty field needs a look, since a brick sits there.

For the other tests I'm adding several helpers. `score()` reads `app::process().scoreDisplay->value()`, so score checks don't reach into process state themselves. `loadBlastSound` writes the silent wave and installs a `sound::SoundClip` on it as `assets.blastSound`, so explosion tests can count blast plays the way they count hit plays. The header gets `coordinatePicture` and `sourcePixel`. Pixel (x, y) holds y·width + x + 1, which is never zero, so no pixel is transparent black, and a drawn pixel tells which source pixel it came from. Since the values are uint16, that only stays unambiguous for pictures of up to 65535 pixels, which I should note.

The header also gets `motion`, which puts a ball or item's position and velocity into one array to compare. A generic `listed` template replaces the two list copiers. `balls()` becomes an inline wrapper over it, and `itemList` goes away because `listed(game.items())` does the same job. Every test that calls `makeGame(&bytes)`, `ballList()` or `itemList()` has to move to the new forms. It looks like the game screen tests are being reorganised anyway: the level-file tests fold into a single fixture. The collision tests drop the unused `BrickKind` alias and gain a `PrintTo`.

For tests, the important one is that `emptyField` followed by many `run` updates leaves the level number unchanged, and that cell (11, 0) is a Stone. A play of the blast sound should be counted. `score()` should track points from a broken brick. A drawing test using the coordinate picture should show that a blit copies exactly the expected source pixels. The existing level-file cases, such as the one-byte-short file and level 51, should pass unchanged with the inlined writer.